Renaming or moving an entry through the mount goes through several separate steps, and the device side checks a move and works out its destination in different passes. Another change can slip in between. A rename should be one consistent change that refuses a clash with an existing name.

Today the engine handles a rename by packing its request, both parents, both names and the pending marker into a `Move` record. It hands that record to `moveListed` once the listings are fresh, and `moved` takes the extension's answer. That spreads one operation over three members declared in the engine, grouped under the "Renames" heading. I am rewriting `rename` so that one lambda captures what it needs. Under `namesMutex` it finds the path, the item and any entry already holding the new name. It refuses a missing item with ENOENT, another entry on the target name with EEXIST, and a move the item's capabilities don't allow with EPERM. Then it asks `extension.modifyItem` once. Because the answer is handled in that call's own callback, `Move`, `moveListed` and `moved` lose every caller, and their declarations go from the engine. The heading above `takeChanges` becomes a general "Changes" one.

On the device side, `DeviceState::modify` should check the move and find the joined target in the same queue step that reads the current path, instead of in a second pass. That is the window the task is about. Tests should pin down a few cases. A rename onto an occupied name is refused. A rename to the same name and parent replies 0 without asking the extension. A modify racing another change on a concurrent queue still lands consistently.